The decoded-picture cache has its own hard-coded 32 MB budget, separate from the ring image cache's budget. When it evicts or replaces pictures, nothing tells the rest of the app that memory was released. The cache should share the ring cache's budget and report the bytes it frees, so memory accounting stays consistent.

Right now the cache keeps decoded pictures in a QCache keyed by path, with a local constant of 32 MB as its budget. `remember` inserts a copy when its cost fits within that budget. QCache evicts older entries on its own as needed, and replaces an existing entry for the same path, but none of that is visible outside. I want the budget to come from `RingImageCache::kMemoryBudgetBytes` so there is one number to tune. I still need to confirm that header is included and the constant is public.

To report what gets freed, I read `totalCost()` before inserting. After inserting, the freed amount is the old total plus the new cost minus the new total. That one figure covers both evictions and the replaced same-path entry, so I don't have to hook QCache internals or track keys by hand. The oversize case returns early, because QCache would reject that insert and the formula would count the rejected picture's cost as freed. Pictures that share a bitmap with images still on screen free nothing yet; I note that in a comment. `platform::FreedMemory::noteFreed` must accept zero calmly, since most inserts evict nothing. A test should pin down that replacing a path reports the old cost, that overflowing the budget reports the evicted costs, and that a plain insert reports zero.